The test sources have drifted from the layout the project's formatter produces. Examples include hand-wrapped call arguments, one-line struct definitions, indented access specifiers and packed initializer tables. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. The test files should match the formatter's output exactly, so that formatting stays stable and reviews show only meaningful changes. Test behaviour and the scripts the tests run must stay identical.

In the MathFromCode test, the call to `w.Run` breaks straight after the opening parenthesis. Its run of adjacent string literals sits on continuation lines with a fixed extra indent. The formatter wants the first literal on the same line as `w.Run(` and the following literals aligned under it. Nothing else in that test needs touching: the `ASSERT_TRUE`, `Throwaway` and `EXPECT_EQ` lines already conform. The other test files have the same kind of drift. Access specifiers are indented, single-line `struct Case` bodies need expanding, long initializer tables need re-packing, trailing comments need realigning and short if/else bodies need joining. So this is a sweep across the test sources, not just this file.

I'm letting the formatter do the work rather than hand-adjusting indentation. The point is that a later formatter run produces no changes, and hand edits would likely drift again. The one thing to watch is adjacent string literals. The script is built from several literals joined by the compiler. The emoji literal contains hex escapes, and some tables elsewhere rely on a literal split right after a hex escape, so the next character isn't read as part of the escape. Re-wrapping may move those pieces across lines, but it must never merge or re-split them. That keeps the script text byte-for-byte the same.

Because only whitespace and line breaks move, no new test is needed. The existing expectations, such as `a` being 0 after seeding with 1, should hold unchanged. What I should confirm is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched.